The engine opens files, folders and devices through raw POSIX calls (stat, unlink, fstatat, write) that are spread across several modules, and it uses a descriptor type that lives in the output code. That ties all of this code to one platform. The file and folder handling used for reading sources, making save folders and writing results should sit behind one portable layer, so that another platform can be supported without editing each caller.

This header declares openSourceAt, which opens a source file without waiting on a FIFO and accepts only a regular file or, when devices are allowed, a block device. It also declares procName. Both currently take or return FileDesc, and the header pulls that type from engine/output/new_files.h. So the input side depends on the output module for its descriptor type. Meanwhile save.cpp and the host tasks call lstat, fstatat, unlink and write directly. I'm moving the handle type into engine/port.h, where it becomes FileHandle, next to the port::pathInfo, removeAt, existsAt, writeAll and utcTime wrappers. That way every caller depends on one platform layer.

Keeping a FileDesc alias would be less churn, but a single name is clearer. So I'm renaming at each call site: FileReader::open, makeSaveFolder, claimSaveFolder, recoverCommand and Tasks::startSave. The source checks themselves (no FIFO wait, no following links when noFollow is set) must not change. Tests should pin down that a FIFO, a symlink under noFollow, and a block device without devices are each refused with a reason in why. They should also check that a regular file still opens.